When a conversion task requests the custom paint hook but the component has no handler for it, the pictures are still converted into the bitmap form and back. They should come out exactly as decoded. The round trip does needless work and can change the output.

Today the pipeline seems to look only at the task's CustomHook flag when deciding to convert each decoded picture into a bitmap for painting and then back. When the component's OnCustomHook is null, nothing paints. The round trip is still taken, and the result can differ from the plain decode. The decision should rest on both conditions: the task asks for the hook and the component has a handler. If either is missing, the picture should pass through untouched. I prefer this guard over calling a no-op default handler, because that would still pay for the conversion and keep its possible loss.

For the test, I am extending the existing FrameHooks case that already compares against the plain output. I'll clear component.OnCustomHook and reset the HookRecord with CustomHook set. Then I'll assert that converting clip.nut matches plain byte for byte. The exact place the flag is checked in the frame loop still needs a look, to be sure every path honours the new guard.